The saved-emails window still carries form-designer names that say nothing about their job. The class is TForm9. Its widgets are ToolButton1 to ToolButton4, Panel1, lvHeaders, StatusBar1 and ProgressBar1. Its slots are ToolButton3Click, lvHeadersDblClick and so on. Anyone reading the window or its tests has to look up which numbered button is Delete and which is View. I want the class, its header, its widgets and its slots to have descriptive names. Nothing the user sees or does should change. The tests for this window, and the end-to-end test that drives it, should then read in terms of refresh, delete, delete all and view.

Today the saved-emails window is a QDialog called TForm9, declared in ui/records/tform9.h. It exposes public widget pointers so tests can drive it: ToolButton1 for Refresh, ToolButton4 for Delete, ToolButton2 for Delete all, ToolButton3 for View, plus lvHeaders for the list and ProgressBar1 for progress. In the header, only the trailing comments say which button does what. The slots follow the same pattern: ToolButton1Click through ToolButton4Click, lvHeadersClick, lvHeadersDblClick, ScanArchive. The accessor ArchiveNames is also capitalised, unlike scanning() and panelText() beside it. The window's test file reads poorly as a result: "click ToolButton4 and expect a delete prompt" hides what is being tested.

I'll rename throughout. The class becomes SavedEmailsWindow, in ui/records/savedemailswindow.h and its matching source. Widgets become toolBar, refreshButton, deleteButton, deleteAllButton, viewButton, hintLabel, copyList, statusBar and progressBar. Slots become scanArchive, refreshList, deleteAllCopies, viewSelectedCopy, deleteSelectedCopy, copyClicked and copyDoubleClicked. ArchiveNames becomes archiveNames. I'll change the setObjectName strings to match as well, so the window and its buttons report the new names. A cheaper route would be to keep the members and add better-named aliases or accessors. That would leave two names for each thing, and the point is that the numbered ones disappear. The shell accessor that hands out the window should be renamed too, from archiveWindow to savedEmailsWindow, so callers don't keep the old vocabulary.

Behaviour has to stay exactly as it is. Caption stays "Saved Emails". The button labels, hints and hint-label text stay the same. Each button must still connect to the same action, just under its new slot name; a wrong pairing here would pass compilation but break the window. The test that calls deleteSelectedCopy, viewSelectedCopy and copyDoubleClicked with nothing selected and expects no effect covers the slot side. The tests that click deleteButton, viewButton and deleteAllButton and check the prompts and files cover the wiring. One thing I need to check is whether anything looks widgets up by object name, such as a stylesheet, a findChild call or saved window state. The rename would silently break that.

Other code needs updating along with the window. Every includer of tform9.h needs the new header. The shell that constructs and returns the window needs the new type and accessor. The end-to-end GUI test reads archiveNames, copyList and viewButton on this window. That test also touches the deletion-log window, which is being renamed in the same sweep (its Memo1 becomes logText). Any menu or options-window connections to the old slot names need a look, since they will fail to compile rather than misbehave.

In this window's own test file the work is mechanical. rows() and clickListRow() take SavedEmailsWindow and read copyList. The archive() helper returns shell.savedEmailsWindow(). refresh() clicks refreshButton. Each case switches to the new widget and method names. The expectations themselves stay the same: the four listed names, the row texts, the panel texts, the delete and delete-all prompts, the opener paths, and the large-folder scan of 2000 copies with progressBar hidden and at maximum.

No new assertions are needed. The existing tests already pin the behaviour, and if they pass with only renamed identifiers, the rename preserved it. The cases to be sure still pass are the empty-selection checks, the Delete and Return keys on copyList, and a double-click arriving as a click followed by a second press. The delete-failure path, which keeps "Hi.eml" in the list, and the scan of the large folder are worth running too.